The C++ sources use mixed formatting. References are written "Type &name" in some places, comments are aligned by hand, and some short lists are wrapped where they could sit on one line. We want one consistent formatting style across the project, with the reference marker bound to the type and no change in behaviour, so that diffs stay clean and reviews skip style noise.

In this file, RightArea and PlaceAnswers take "const QuestionRecord &record", with the ampersand against the name. The kAnswerCorners array initializer is broken over two lines even though it fits on one, and its neighbour kFinalAnswerCorners already sits on a single line. The header declaring these functions and the sibling sources show the same habits: hand-aligned trailing comments, an unsorted include pair (QProcess before QPainter), and tiny functions spread over four lines. The cause is probably that no shared formatter configuration is applied, so each file carries whoever-last-touched-it's style. I'm applying one project-wide formatting pass rather than fixing spots by hand, so the result is reproducible.

Here that means pointer and reference alignment goes to the type, and the corner table goes on one line. The declarations in the header change the same way so they keep the same style as the definitions. Nothing semantic moves: AnswerRect, RightArea's bounds check on record.number, and PlaceAnswers' logic stay identical. A test need not pin anything new. The existing layout and media tests should pass unchanged, and a formatter check could keep the style from drifting again.